Erasing a section from a damaged INI file that holds many copies of it takes far too long, because the work grows with the number of copies times the file size. It should still remove every copy, case-insensitively, but finish promptly even with a hundred thousand copies.

Today `EraseSection` loops on `FindSection`. Each time it finds a header it erases that header up to `SectionEnd` from `lines_`, then searches again from the top. Every search rescans the file, and every vector erase shifts the whole tail. With n copies that is quadratic, which hurts on a corrupted file with a huge number of repeats. I could keep the loop and resume the search from the last erase point, but the tail shifting would remain. Rebuilding the list in one pass avoids both. I walk `lines_` and, whenever `SectionNameOf` recognises a header, set a flag from `SameName` against the requested section. Lines are dropped while the flag is set and moved into a reserved `kept` vector otherwise. Then I swap `kept` in.

This matches the old range semantics only if `SectionEnd` stops at the next header, so that still needs a check. Lines before any header start out kept, since the flag begins false. The return value is true exactly when something is dropped, as before. The test should build many alternating copies of `[Param]` and `[Keep]` and erase with a lowercase name. It should check that the call returns true and that the text equals just the `[Keep]` blocks in order. The existing every-copy test should keep passing.